The robot reads its stored pattern pickup distance and its four speed settings straight from the settings file: manual positioning velocities and accelerations, pattern printing velocities and accelerations. A damaged file can hold any number. A negative pickup distance would lower the dispenser into the surface before every change of solution. A zero, negative or non-finite speed would give a move that never ends. Such stored values should read as the defaults, the same as missing ones, and the stored value should stay in the file as it is. A pickup distance of exactly zero is legitimate and should be kept.

Today the robot's accessors for the pickup distance and the four speed triples appear to pass through whatever the settings store returns. They only fall back to a default when the key is absent. The existing test that reads every stored setting only checks good values, so nothing guards against the values the preferences would refuse. The other settings readers are being given the same treatment: electronics drive values, dispenser durations, UV curing fields and humidity limits. The robot should match them.

The rule I want to settle is "count as missing". A value that cannot be used is not clamped or repaired. The whole setting reads as its default. For the pickup distance, anything negative or not finite gives 200.0, and zero stays valid. For a speed triple, if any one axis is zero, negative zero, negative or not finite, the entire triple falls back to its default. For manual velocity, manual acceleration and printing acceleration that default is 100000 on each axis. For printing velocity it is 1000, 1000, 10000. Replacing only the bad axis would mix a stored axis with a default one, which is harder to reason about, and a damaged file is suspect as a whole. Negative zero needs care: a check like `> 0` rejects it correctly, while a sign-bit test would not be needed.

The validation belongs at the read, not at a write-back. Writing the default back would quietly destroy evidence of the damage and would surprise anyone inspecting the file. It also breaks the "nothing is written back" rule the sibling settings readers follow. So the accessors validate on the way out and leave the store untouched.

The test should cover all of this. It should pin the pickup distance against -0.5, -5000, both infinities and NaN, and accept 0.0. For each of the four speed keys it stores a triple with one bad middle axis, drawn from zero, negative zero, -250, both infinities and NaN. It then expects the full default triple and checks that the key still has a value in the store afterwards. A table of key, member pointer and default keeps the four cases in one loop. SCOPED_TRACE names the failing key and value.